The program now runs in the UTF-8 code page. Backup archives written by earlier builds in version 1 format store item names in the legacy code page, so those names come out garbled. Restores and messages need them read correctly. Newer archives should name items on disk the way the scan and results list name them.

For a version 1 archive, DecodeEntry takes path and name straight from r.Str(), then builds widePath and wideName from them with base::WidePath. Those strings were written through the legacy ANSI code page. Under a UTF-8 code page, their bytes read as the wrong characters, so the wide paths point at the wrong items. I'll pass each string through base::StoredText first, which reads legacy-code-page text where this build's page is UTF-8. The wide forms then come from the converted text. Other readers of older files, such as the results list, ignore records and ReadLines, get the same conversion.

For version 2 and later, the path of an on-disk kind still comes from the wide path. The local ProgramPath, which tries an exact ANSI form under MAX_PATH and then the short form, gives way to ShownPath. ShownPath defers to base::ProgramPath and falls back to NarrowText when that returns empty, so the archive names a file the way its result row and the scan do. Tests should decode a version 1 entry whose name uses legacy-code-page bytes and check that path and widePath come out right. Another test should check that a version 2 file entry gets the same name the scan gives it, including names outside any legacy code page.